Reading Visual Basic module files into a new project currently needs the whole application state. Callers such as benchmarks or tests have to build a complete state, set defaults and the program folder, just to import a few files. The import should depend only on what it actually uses. That is the target project, the colouring options and the folder holding the database template.

Today VBProjektEinlesen takes a Zustand and reaches into it for ProjektPfad, ProjektDatenbank, Opt and RoutinenNummer. It also calls the free functions DatenbankErzeugen, DatenbankOeffnen and OffeneDatenbank on that state. DatenbankErzeugen takes only the state and messages, so the template location presumably comes out of the state too, probably ProgrammOrdner. This coupling is why the benchmark builds a full Zustand, calls StandardWerteSetzen and fills in ProgrammOrdner and ProjektPfad. I want the function to take an OffenesProjekt for the target, holding the path, database and RoutinenNummer, plus the Optionen for colouring and the template folder as an explicit string. I could pass the whole Zustand and just document it, but the host import ProjektEinlesen is moving to an OffenesProjekt target as well, so both readers should share one shape.

The header has to forward-declare Optionen and OffenesProjekt instead of Zustand, and its comment should name maskenOrdner and the project's RoutinenNummer. Inside, EinlesenSchliessen checks DatenbankOffen() before closing the read. That keeps the failure path tolerant when the database never opened. Callers in the UI still need a look, since they must now pass their project, z.Opt and z.ProgrammOrdner. A test should pin down that routine numbering continues from the project's counter, and that a missing template yields false.